The trailing comments in this header are aligned to deep, inconsistent columns, and other files in the project break lines and align comments differently from each other. Long lines, stray padding and uneven continuation indents make diffs noisy and the code harder to scan. The project should follow one consistent layout everywhere, so that formatting stops showing up in reviews. Nothing should change in behavior.

In this header the trailing comments after tcpState, portFailure, connectFailure and abandon are padded out to a column several spaces past the longest declaration. The comments on setStorage ("1 or 2") and voice ("1..255") are pushed far to the right, apparently to line up with something nearby that no longer lines up. The other files have the same kind of drift: over-long calls on one line, hand-aligned continuation lines, and comment columns that don't match. I want one pass that applies a single rule. Within a run of consecutive declarations that carry trailing comments, the comments sit two spaces after the longest of those lines. A lone declaration gets two spaces and no more. Long expressions break at the column limit with uniform continuation indents, and operators like || go at the head of the wrapped line.

I'm not touching logic. Every identifier, signature and comment text stays exactly as it is, and only whitespace moves. The other source files get the same treatment, so the whole tree follows one convention rather than having this header fixed in isolation. No new test is needed. The check is that the build and existing tests still pass and that the change contains whitespace only. Ideally a format check in CI would then keep the layout from drifting again, but whether that exists still needs a look.